In the sheets window's quantity cell, someone types a quantity such as 12 into an open editor. Then the line changes underneath, for example when a send comes back refused, and the view puts the cell's stored value back into the editor. If a barcode scan follows, the cell ends up with the 12 the person had typed, even though that typing is no longer in the editor. After a refresh like this, the scan should be treated as starting fresh. The cell should keep the value it was refreshed to, and the scanned tea should land on its own line.

The quantity cell's editor is built by LineDelegate::createEditor, and the delegate keeps a detector, m_detector, that watches the keys coming into that editor. Its job is to tell a scanner's fast burst apart from a person typing. When it decides a burst was a scan, it undoes the burst and gives back whatever the person had typed before it. That is why "7 then a scan" leaves 7 in the cell and puts the tea on line 1. The detector's memory of what was typed lasts as long as the editor does. But the editor's content does not always come only from keys. When the line changes under an open editor, through a send's outcome or a look-up, the view calls setEditorData on the delegate and writes the cell's value into the editor. The delegate does not override setEditorData today, so the detector never learns this happened. A later burst then restores the stale 12, which the editor no longer holds. The fix I expect is a cell showing 1.

I considered a few places to handle this. One is to reset the detector from whatever sets the outcome. That would tie the model to a view detail and would miss other kinds of refresh, such as a look-up. Another is for the detector to compare the editor's text against its own record on every key. That is more state and more guessing. The simplest correct hook is setEditorData itself, since it is exactly the moment the editor's content is replaced from outside. So I'll override it: call QStyledItemDelegate::setEditorData first, then reset m_detector, but only when the editor is m_editor. That check matters because setEditorData also runs for other cells' editors and for the first fill at creation. Resetting on that first fill should be harmless, since nothing has been typed yet, but I'll keep the check so unrelated editors don't disturb the quantity editor's state.

For the test, I'll add a changedUnder column to quantityCellTellsScanFromTyping_data and set it false on the existing rows. The new row opens the editor with F2, types 12, and then calls setOutcome on line 0 with Outcome::Refused and a message. It then verifies the view is still editing, because if the editor closed the case would be testing something else. After that comes a 5 ms burst. The row pins the quantity to 1 and the tea to row 1, so the stale typing must not come back while the scan is still recognised after the reset.